Setting properties and looking them up on a TTsProperties collection costs more than it needs to. Every SetValue builds the name string more than once, and every Find or ByIndex pays for a full dynamic_cast, even though entries are nearly always plain TTsProperty objects. This is a hot path during model building, so it should be made cheaper. Behaviour must not change. Subclasses that override NewProperty still get their own property type, and entries that are not properties still come back as null.

Today SetValue makes a WideString key from the name and passes it to the virtual NewProperty. The factory copies it into the property's name. The same key string is then kept for Add. So each property costs one extra name allocation, and probably more when the name is too long to be stored inline. Find and ByIndex turn Object(i) into a TTsProperty with dynamic_cast on every call. That is the slow, general cast, used for what is almost always an exact type match.

When *this is exactly a TTsProperties, I build the TTsProperty directly and move a freshly built WideString into it. Otherwise I still go through NewProperty, so derived factories are honoured. I check with typeid rather than always calling the factory, because the factory takes a const reference and would copy again. For the key, I pass raw->Name(), a view of the property's own name. That is valid because the entry owns the property, though I still need to confirm that Add copies or stores the key in a way that does not dangle when the key points into the object being moved in. For lookups, a small helper checks typeid(*obj) == typeid(TTsProperty) and uses static_cast. Anything else falls back to dynamic_cast, so subclasses still resolve and foreign objects give null. The helper also checks for null first, since typeid on a dereferenced null pointer would throw.

The tests should pin down the following. A derived collection with a custom NewProperty returns its own property type from SetValue. A long name survives intact, to catch a dangling key. Find and ByIndex return that same property. In a plain collection, a non-property entry such as a TTsObject yields null from both Find and ByIndex, while real properties next to it still resolve.